When a report's connection string names its database file with a relative path, the report's own connection finds it next to the report file. The query builder opened for that report connects from the current folder instead, so it fails or opens the wrong database. Every connection opened for a report should resolve the file the same way.

Today Vorbook::OpenConnection works out the report file's absolute folder inline, and only when p_FileName is not empty. It passes that folder to connection->setFileFolder before opening, so a relative database file is found from any working directory. Nothing outside Vorbook can reuse that rule. BuildQuery receives only the connection string, so the query builder's connections never get a folder. I'll move the rule into a public const ConnectionFolder() that returns an empty string while the report has no file. OpenConnection will then call setFileFolder with whatever ConnectionFolder returns, including an empty string for an unsaved report. That is a change from today, where setFileFolder is skipped in that case, so I need to check that an empty folder means "use only the current folder". I prefer this to copying the QFileInfo logic into the dialogs, because a single definition keeps the report and the builder from drifting apart.

Callers will pass the report itself rather than its string. frmQueryBuilder::Init will hand report.ConnectionFolder() to EstablishConnection, which takes a new fileFolder argument that defaults to empty. The builder then has to use that folder for every connection it opens later, not just the first one. The DialogServices queryBuilder signature changes too, and the test stubs have to follow. A test should save a report beside a SQLite file named relatively, change the current directory to a different folder, and check that the builder still lists the tables.